The JSON encode and decode for PlayerSessionObservation is written by hand, field by field, in two separate places. The sibling payload and record types are moving to a single declared mapping of JSON key to member. This type should follow so that ReconcilePayload can be serialised generically, including its optional list of observations. The snake_case wire keys and the error behaviour on bad input must stay the same.

PlayerSessionObservation currently includes the old JsonFields header and declares its own toJson and fromJson. The key names live only inside those bodies. ReconcilePayload is about to drop its hand-written loop over observations and call json::toJson(*this) and json::fromJson. That probably needs every nested type, observations included, to expose a static constexpr jsonFields() description. So I'll switch the include to JsonRecord.hpp and add a record labelled "observation" that maps each member to its existing snake_case key, observation_id through captured_at. A shared record beats keeping the two bodies in step by hand, and it is the same pattern CompletionDelta, RatingsPayload and the session record are adopting.

The keys must match the old hand-written ones exactly, or stored payloads won't decode. I still need to check the .cpp for any field that was treated as optional there. I also need to check whether toJson/fromJson should now forward to the generic helpers. A test should round-trip a fully populated observation, confirm every snake_case key is present, and decode the old JSON shape. It should also confirm that a missing or mistyped key still throws a DecodeError.